Opening a voucher that still holds texts exactly as stored (blanks at the ends, "\r\n" or a lone "\r", emoji), pressing Edit, then Simpan with nothing typed, rewrites its counter-party, keterangan and terbilang trimmed. The stored bytes change even though the user changed nothing. Vouchers should follow the journal header rule: a text left as stored stays byte for byte, and only a text the user typed is trimmed.

The journal header update already follows this rule. For the counter-party column and for keterangan it writes `col = CASE WHEN col = ? THEN col ELSE ? END` and binds the given text and then its trimmed form. The voucher store's update does not. It binds `h.counterParty.trimmed()`, `h.keterangan.trimmed()` and `h.terbilang.trimmed()` directly, so any stored text with edge blanks is altered on every save. Copying the CASE text into the voucher update would give three more hand-written copies. One of them, the counter-party, is only added when `kind.hasCounterParty()`, so the SQL fragments and the bound values would be easy to get out of order. I'd rather add a small pair to RowWriter.h. `Sql::keptTextSet(column)` gives the SET fragment. `Sql::keptText(values, text)` appends the two parameters in the matching order. Both stores then use it, and the journal update is rewritten on top of the same pair so the two rules cannot drift apart.

The parameter order has to line up in both places. In the journal update the date comes first, then the two kept texts, then jumlah, userid and nomor. The voucher number in the WHERE stays trimmed as before. I'll also update the comment on VoucherStore::update to state the rule. A voucher test should store texts with edge blanks, "\r\n", "\r" and emoji in the counter-party, keterangan and terbilang, then run Edit and Simpan. It should check that no message appears and that a hex dump of each row is unchanged, on both SQLite and Postgres.